The installer's CRC-32 check and the speed benchmarks for CRC-32 each keep their own copy of the slicing-by-16 inner loop and of the code that fills its lookup tables. The two copies can drift apart, so a benchmark result may no longer describe the code that actually ships. I want a single implementation of the step and the table fill, used by both the installer and the benchmark variants. The installer's CRC results must stay exactly the same. Its tables must still take no space in the installer file, and the step must stay just as fast at -Os.

Right now `Crc32` does all the work itself. It fills `SliceTables` lazily in `FillSliceTables`. Table 0 is the byte-wise reflected table for 0xEDB88320, and each later table extends the previous one by one zero byte. The function then complements the incoming CRC and consumes 16 bytes per step. In each step it reads four little-endian words with `memcpy`, xors the running CRC into the first word, and xors sixteen independent lookups together. The two unroll pragmas are there because a rolled loop runs at half speed. A byte-at-a-time loop over table 0 handles the tail, and the result is complemented again. The benchmark variants include their own `SlicingStep.h`, so the loop being timed is not the one being shipped.

I'll move the table fill and the step into a header next to the checksums, probably as `FillSlicingTables` and a `SlicingStep` template on the slice count, and point the benchmark sources at it. In `Crc32` I keep the complement on entry and exit, the null-pointer early return of 0, and the lazy-fill test on entry 128 of table 0. The table array itself stays in this file, with its `.bss` section attribute, so the zero-initialised storage still costs nothing in the file. A header that owned the tables would either put them somewhere else or tie the benchmarks to the installer's storage. Passing the tables in avoids both. A template parameter, rather than a fixed 16, lets the benchmarks try other slice counts with the same code. The step has to return the CRC without complementing it, so that callers can chain calls and own the pre- and post-inversion.

Some details have to survive the move. The `#pragma GCC unroll` hints need to stay on both loops in the header. If the header is compiled under different flags, the -Os speed claim in the comment needs checking again. The little-endian assumption moves with the step and should still be stated there. The tail handling for counts below the slice count also belongs in the step, because otherwise `Crc32` would need its own tail loop again. Once nothing includes the old benchmark header it should probably go, and the benchmark build rules may need the installer's include path. The `<cstring>` include moves with the `memcpy`.

Tests should pin the standard check value for "123456789", the empty input, and the null-pointer result of 0. They should also cover lengths on either side of multiples of 16: 15, 16, 17, 31, 32 and 33. Results must match the bitwise reference computation. Splitting a buffer across two chained calls must give the same value as one call. A benchmark-side check should confirm that its variants still agree with `Crc32`.